The file-replacement and report-log tests each do more than their names say. The first test, named for leaving the target alone until committed, also checks a full commit, and the report-log test also checks a log whose path is a folder. Each test should check one thing and be named for it, so a failure points at the behaviour that broke. Checks that other tests already cover should not be repeated here.

Today `ReadsBackWhatItWroteAndLeavesTheTargetAloneUntilCommitted` does two jobs. First it drops a `FileReplacement` without committing and checks that the target keeps `oldBytes` and that the folder holds only `m.3do`. Then it builds a second replacement, commits `newBytes` and checks the target and folder again. `ThePreviousLogStaysWholeUntilTheNewOneIsCommitted` likewise ends by swapping the log path for a folder and expecting `create` and `commit` to fail. The name covers neither of these second halves.

I keep the uncommitted case and rename the test to `ReadsBackWhatItWroteAndDroppedUncommittedLeavesTheTargetAndNoTemporary`, so the name says what the test checks. The final `namesIn` check stays, and it now carries the "no temporary" claim. I drop the committed replacement and the blocked-log tail. A commit that replaces the target is probably exercised by the save and end-to-end paths elsewhere. I still need to confirm that some test commits a `FileReplacement` and checks that no temporary is left, and that a failing `ReportLog::create` is reached somewhere, so the coverage is not lost. Splitting each tail into its own named test is the alternative. It is worth doing if that check finds a gap, rather than deleting it outright.

The sibling test files get the same kind of trimming at the same time. Duplicated assertions go, and the CLI failure test uses a read-only model instead of a removed one. What these two tests must still pin down is narrow: after a drop without commit, the target's bytes are unchanged and the folder holds only the target; the previous log stays whole until the new one commits.